When the main window is resized, the drill card may no longer lay itself out correctly. Any height change should split the card area cleanly. The question half should get half of the area, rounded down. The answer half should take the rest and start right below it. The question text should sit on the boundary and the answer text should hang from it, with no gap and no overlap for odd heights or one-pixel changes. When the window's width changes while an answer is shown, the five answer lines should rewrap to the new width rather than keep the old breaks.

The display tests already cover resizing in two cases: while a question is shown, where the card is reshown and copied again, and with nothing shown, where the captions stay empty. Nothing checks the geometry of the two halves after a height change. Nothing checks that answer lines follow a width change either. Both depend on resize handlers firing at the right moment and reading the new size. The other test changes probably touch how Panel and WrapEngine call OnResize, since a VCL test now asserts that the handler sees the new size and, for the engine, the line count of the new width. I want the form-level tests to pin the visible result that this enables.

For heights, I resize the form by a row-driven amount and wait with QTRY_COMPARE until Panel1's contents rect has grown or shrunk by exactly that much. Then I compare against the new area. Pn1's height must be newArea / 2. Pn2 must start at Pn1's bottom plus one and be newArea - newArea / 2 tall, so an odd area gives its extra pixel to the answer half. Lb0's bottom plus one must equal Pn1's height, so the question block stands on the boundary. Lb1 must be at y 0 inside Pn2. I pick changes of 201, -61 and 1 pixels. Each change is odd, so each row lands on an area of the other parity from the original, and the one-pixel case catches off-by-one rounding. I show both question and answer first, and call LayoutQuestion, so the labels hold real content before the resize.

For widths, the answer is 21 words with an empty question. After ShowAnswer I check that the engine wraps to more than one line and remember its wrapWidth and the captions. After resizing by +400 or -150, I wait until wrapWidth differs. That proves the engine itself saw the resize and is not just relying on a timer. I build the expected captions from the engine's first five lines, trimmed, and QTRY_COMPARE the answer captions to them. Deriving the expected text from the engine, rather than hardcoding line breaks, keeps the test independent of fonts. I also require that the captions differ from before, so a test that passes only because nothing changed gets caught. I assume the shrunk case still wraps to more than one line and check it again.

The edge cases that matter are odd areas, tiny changes, and shrinking below the original width. Shrinking must not leave stale breaks, and growing should merge lines. Waiting with QTRY matters because resize events on a shown top-level window arrive asynchronously.

Beyond the slot declarations in the test class, this needs the form's resize handling to recompute the halves and rewrap. That production code still needs a look.